A drag on a knob or slider currently runs as a modal loop inside the mouse handler, polling the pointer and pumping idle until the button is released, and the host waits the whole time. Some frame owners do not want that: they need the mouse handler to return at once and the drag to advance from the frame's regular idle instead. Such a drag has to produce exactly the same values and listener reports as the modal one. It also has to end cleanly when the editor closes partway through, and stray presses made while it runs must be ignored.

Right now `trackDrag` keeps everything in locals: the pointer position, the last position handled, and the values last reported and produced. It loops while a poll finds the left button down. Each time the pointer has moved it calls `moveTo`, records the produced value and tells the listener when the control is dirty; every round it reads the pointer again and pumps idle. When the loop ends it reports the final value if the listener missed it, unless the host's automation has stored something else since, and then closes the edit bracket with `endEdit`. Because all of that state lives on the stack, and `DragMapping` only borrows the caller's lambda, the drag cannot outlive the mouse handler. That is the actual obstacle to driving it from idle.

My plan is to move the drag state into a small `Drag` object. It holds the mapping, the current and last positions, and the reported and produced values. Both paths will share one round function and one finish function, so the two modes cannot drift apart. When the frame says it steps drags, which is the case when its owner's `modalDrags` is false, the control keeps the `Drag` on the heap and hands itself to the frame through `followDrag`. It runs the first round at the press, and the frame's `idle` calls `stepDrag` after that. `DragMapping` has to become an owning `std::function`. Every caller that passes a lambda capturing locals by reference probably needs a look, because those captures would dangle once the handler returns.

Several edge cases need handling. The listener can close the panel during a round, so a flag set by `abandonDrag` is checked both before and after the round. An abandoned drag simply drops its state, with no final report and no `endEdit`, because the frame's owner closes the gestures it saw begin. `CFrame::release` marks the drag abandoned, and the destructor unfollows it. The frame has to remember the control while it follows it, so the control stays alive between idles. While a drag is followed, `mouseDownInWindow` ignores presses, which matches what a modal loop would do. If the button is already up at the first round, the drag ends immediately and the frame stops following it.

Tests should check that a given pointer path produces identical `valueChanged` calls and end values in both modes, including the final report of a small step. They should check that releasing the frame mid-drag ends it without a report or `endEdit`. They should also check that a press arriving during a stepped drag is dropped, and that idle stops calling the control once the button is up.